A few lines in the code and tests run past the project's formatting width and are hard to read. The loading window's unpack step also fetches the compile's platform twice in one long statement. Tidy these so the code reads cleanly and passes the formatter, with no change in behaviour.

In TfrmInitIns::Timer1Timer, the timer disables itself. It then opens the package with OpenPackage, calling compile_->platform() twice in one expression, once for the platform and once for its ExePath(). It passes the stream to ExtractResources with a lambda that forwards to ReleaseProgress. Any exception is stored in failure_. The statement is too wide for the formatter, and the repeated accessor call makes it worse. I will bind the platform once to a local sys::Platform reference, not a copy, so OpenPackage still receives the same object. I will also wrap the ExtractResources call. The try/catch and the progress lambda stay as they are.

This is a formatting pass, so nothing should behave differently. The existing LoadingWindow test is the check. It should still show ShowModal returning kMrOk after 1000 ms with Tag 1. While I am in that test, I will drop the unused steps vector and the stray SetMax(0).